The character details are misleading in two ways. The F2 status line simply cuts a long Unicode name at its width, so "LATIN SMALL LETTER E WITH ACUTE" loses the part that tells the character apart. It should keep the beginning and the end, joined by "..". In the details dialog, on the Windows table, the character row shows the raw ANSI byte, but the console draws it as some other OEM glyph. The row should show the character as the chart's cell does, or say that the console cannot show it. The tests should pin both down.

Today FormatUnicodeStatus trims the "U+XXXX NAME" line to the status width, 33 cells as the test notes. For U+00E9 that gives "U+00E9 LATIN SMALL LETTER E WITH ", which drops the only word that matters. Names of box-drawing characters are worse: "BOX DRAWINGS VERTICAL SINGLE AND LEFT DOUBLE" differs from its neighbours only at the tail. I want the status row to keep the start and the end with ".." between them, as in "U+00E9 LATIN SMALL..E WITH ACUTE" and "U+2561 BOX DRAWINGS..LEFT DOUBLE". The shortening belongs in a helper of its own, ShortenLine, with its own table test. In this file I update the expected status strings, in the rows and in the folded-table check at the end of UnicodeLineOfACell, and add a row for U+2561. The long heading of the details dialog keeps the full name, as before.

The second problem is in CharForms. The first form's value is the byte that gets copied, and up to now the dialog also displays that same byte. On the Windows table the codes are ANSI, but the console paints OEM glyphs. So 0xE9 appears as whatever OEM 437 has at 0xE9, not as é. The copied value is still right. Only the displayed text is wrong. So each form needs a separate displayed text, called Shown, next to its Value. For every form but the first, Shown equals Value. For the first, Shown is the byte of the chart's cell. When the console's cell holds a different character from the ANSI code's, Shown becomes a "not shown" message instead.

I considered converting the code to the OEM byte for the copied value as well, but that would change what lands on the clipboard, and the existing check expects "Alt+0233". Keeping Value and changing only the display leaves copying alone.

The edge cases go into FormsOfACode as new Windows-table rows. The first is 0xE9, shown in the console's byte 0x82. The second is 0x9D, which has no ANSI character, so the console holds '?' (U+003F QUESTION MARK) and the dialog says it is not shown. The third is the currency sign 0xA4, which lands on 0x0F, the sun glyph, and is also not shown. The fourth is the section sign 0xA7, which maps to 0x15, whose glyph the console draws as §. That one must count as shown, so the check compares against the cell's glyph as well as its code point. The existing OEM rows show the same byte they copy. Code 0 shows nothing. The folded rows show "\x82" even in CopyMode, where the value is "x". The test asserts Forms[0].Shown for each row and Shown == Value for all other forms. I also move the old trailing Alt+0233 check into a row, so the table gets a Table field with three values (folded, OEM, Windows) where it used to have a Folded flag.

The "not shown" text is a new language message, the 42nd. The fixture fills message texts from 22 up to its loop's end with "M" plus the number, and that loop currently stops at 41. So I extend the loop to 43 so that "M42" exists and the expected strings can name it.

One more thing to check: ConsoleShowsCode relies on MultiByteToWideChar with CP_ACP and on CharacterOfCell. The test's table 1 and its ANSI page probably need to agree with the rows for 0x9D and 0xA4. I should confirm this against the fixture's tables before relying on the expected values.